A JPEG of a few hundred bytes that declares an enormous size, 65283 by 254 pixels, is refused from its header only when it is progressive. A one-scan picture with the same lie is probably still decoded row by row, whether whole or cut short just after its first scan header. A truncated ordinary picture should also fail straight away with the reader's own account of the damage, not come back half-filled. Real pictures must keep decoding in both modes, including large flat-colour ones whose files are tiny for their size.

Today the test `ProgressivePicturesFarLargerThanTheirDataAreRefused` encodes a small 5 by 4 picture progressively and patches its frame header to 65283 by 254 with `withDeclaredSize`. It expects both the whole file and a copy cut to 300 bytes to fail with "JPEG: picture far larger than its data". It then checks that the small picture and a flat grey 1024 by 1024 picture, both progressive, still decode to the right width. Nothing covers a one-scan picture. The decoder's size-against-data check probably sits only on the progressive path, so a lying baseline file goes on to decode rows for a picture it cannot fill. The decoder change belongs in another file, and I still need to check where that check lives.

I want the test to cover both encodings with one loop over `progressive` in {false, true}, and to rename it `PicturesFarLargerThanTheirDataAreRefused`. The catch is the cut. A fixed 300 bytes suits the progressive file, but in a one-scan file the tables can push the start of scan past that point. The cut copy would then never reach a scan, and the test would only show that a header-only file is refused. I add a small helper, `jpegScanDataOffset`. It scans for the first 0xFF 0xDA marker and returns the position after the marker plus its two-byte segment length, which is where the entropy data begins. The cut becomes the larger of 300 and that offset plus 8, so the truncated file always holds a scan header and a few bytes of data. An ASSERT that the cut falls before the file's end keeps the "cut short" case honest. The first failure message for each refused case names the mode as well as the case; the check on the error text names only the case.

The refusal must not catch real pictures whose data is legitimately tiny. A flat 1024 by 1024 grey was already covered for progressive. I add a 4000 by 16 all-black picture, because a very wide, short image stresses a per-row or per-MCU ratio differently from a square one. All three pictures, small, flat and wide, go through both modes, and I check height as well as width. A decoder that only gets the width right is then caught too.

There is also a second behaviour to pin. When data runs out partway, the reader should stop at once and report the fault rather than pad the rest. A new test encodes a 64 by 64 picture with varied pixels at quality 90 and drops its last 200 bytes. It expects the decode to fail with exactly "JPEG: Premature end of JPEG file". That is the underlying reader's own message under the "JPEG: " prefix. It fixes both that truncation is an error and that the message passes through unchanged.

I considered keeping the progressive test as it is and adding a separate baseline test. Looping keeps the two modes held to one rule and one message, and the helper is needed either way.

On edge cases, `jpegScanDataOffset` returns 0 if no scan marker is found. The `max` with 300 then keeps the old cut, and the ASSERT still guards the length. The marker search stops three bytes before the end, so reading the length bytes stays inside the buffer. The `ptrdiff_t` cast on the iterator offset avoids a sign-conversion warning.